Playback stops early and reports the wrong position at the end. The last bit of audio is cut off because the player stops before the output has played what it was given. The clock and slider can also show a time past the source's end, or stop one tick short of it. The player should stop only once everything has been heard, and should show exactly the end.

Today frameTick treats engine.isAtEnd() as the end of playback. When it is true, the tick pauses, stops the timer, pauses the render and emits stopped. But the engine's caches empty as soon as the render thread takes the last sample. At that point a sample may still be on its way to the output, and the device still holds queued sound, so the tail gets cut. Also, `now` comes from the clock, which can run past the source's end before the tick that notices it, so currentPosChanged reports a position beyond the media.

I'll keep ticking until both the engine is at its end and render->hasPlayedAll() is true. That check has to cover a sample in flight and the output's played position. While ticking, I'll clamp the emitted position with std::min against engine.endPosition(). When the end is reached, I'll emit that end once, unless it is the unknown value (INT64_MAX), which endPosition returns while nothing has been read or a seek is pending. Just clamping the clock and stopping at isAtEnd would still drop the tail.

Tests should check three things. The player only stops after the fake output's clock reaches the end of the queued sound. No reported position exceeds the end. The final reported position equals the end.